A firing-clamp run draws its conductances, functions and clamp charts, but it never shows the adaptation estimate (s_Adapt, the exact s_Ad_Ex, nM[1], wAHP[1] and the gates at spikes). The run's voltage also never reaches the main window. Both should be drawn while the run goes, so users can judge how the estimate tracks the model.

FiringClampWindow knows its own three charts. It reaches the statistics window only through a std::function that AnalysisWindows installs, and the function returns null when that window is not shown. The adaptation chart belongs on the (u,s) window, and that window may not exist yet. So I give the clamp window a second late-bound source of the same kind. It is a std::function returning Chart*, stored in adaptationChart_, set by SetAdaptationChart and read by AdaptationChart(). AnalysisWindows wires it to usMap_->adaptation() and falls back to null. This avoids a hard pointer to USMapWindow in the header. Null must be handled everywhere.

The sink should resolve the chart once, at construction. It skips the Adaptation and AdaptationGates callbacks when the chart is absent. Before the run, Run clears the chart, and at the end it refreshes it. The host's refresh loop then has to skip nulls. The sink also hands out wb_.views(), and Run flushes those views at the end, so the voltage reaches the main window. A test should count points on " V " and on s_Adapt and ws against nt and nSpikes.